During a conversion run the window disables the file list, the export options and the Run button, but the toolbar stays live and the File › Open… command still works. So files can still be added to a list that the run treats as fixed. The toolbar and the Open command should be unavailable while a run is in progress and should come back when it ends.

Right now the run only locks parts of the window. The test TheWindowLivesDuringARunAndCancelEndsIt checks that the file list, export options and run button are disabled mid-run. Nothing touches the Open… action or the window's toolbar, so openDocument can still call the open panel and add files through options_->addFile while the run works through its list. The run expects a fixed set of inputs, so adding files during it is the problem. In installMenus I will connect RunMonitor's started and finished signals to the Open action. These handlers disable or enable it and set every QToolBar child of the window to match. I use the signals, not the places that start a run, so every way of starting or ending a run, including cancel, goes through one path. The shortcut could still fire, or some caller could call openDocument directly, so openDocument also returns early when runMonitor_.running().

In the test I will sample findChild<QToolBar*>()->isEnabled() together with the other widgets in the mid-run snapshot and expect it to be false. This assumes the window has a toolbar, which probably holds, but it is worth checking. The screenshot tool can emit started and progressed to capture a running view too.